The host can only open and save data in the native format and whatever the other registered readers and writers handle. It cannot load a surface mesh such as a PLY file given on the command line, so a mesh cannot be coloured from a graph in the viewer. A coloured mesh also cannot be saved back to a mesh file. Both directions should work, and errors should name the file.

Today loadDataFile checks that the path is a regular file. It then branches on the extension: the native extension goes through TervanixFile, and the other extensions go to the other readers. saveDataFile likewise tries the native format and then the rest. Nothing there knows about meshes, even though Mesh and MeshIo exist in the SDK. I want to route mesh formats to MeshIo::read and MeshIo::write. On load, I check MeshIo::canRead(file.extension()) before the native branch. I name the mesh after the file's stem so it reads well in the data list, then add it to the loaded list. If read.mesh comes back empty, I throw with the path and read.error. On save, I use a mesh path only when the data really is a Mesh (dynamic_cast) and MeshIo::canWrite accepts the extension. Any other data with a mesh extension falls through to the existing handling, and when a mesh write fails the message carries MeshIo's text.

The test should open a GraphML tree together with a PLY tube. It then runs the graph-to-mesh transfer algorithm from a script and saves the mesh as PLY. Reading that file back, it checks that it has vertex colours and that at least one vertex is red, which means it took a diameter.